The normal computation, the mirror bake and the QZ writer each decide on their own whether a corner index names a real vertex, and each handles an out-of-range corner in its own way. The normal code skips a face whose first three corners are not all valid, and only some places fall back to the origin. The rule should be written down once and followed everywhere: a corner outside the vertex list sits at the origin. Every stage should then behave the same on such models, and the layout the writer needs should be checked in debug builds.

At present ComputeNormals has a local InRange helper and reads object.cornerIndices through a raw pointer taken at face.firstCorner. It skips a face when any of its first three corners is out of range. Otherwise it takes positions straight from object.vertices, and for smooth shading it adds the face normal to every in-range corner's vertex. The bake has its own Inside check, and WriteFaceRecords has its own inside test plus a private kOrigin. These are three copies of one rule, and none of them states what a well-formed object must look like.

I want one shared description of a sound object and one shared accessor. CornerAt returns the vertex number, or -1 with the shared kOrigin when the index is outside the list. It does one unsigned comparison, so a negative index lands in the same branch as a large one. In ComputeNormals, a face with an outside corner among its first three can be skipped by OR-ing the three vertex numbers and testing for a negative result, because any -1 makes the OR negative. The smooth loop accumulates only where the vertex is non-negative. I keep the skip rather than building a normal from the origin, so the normals come out the same as before.

The bake's At keeps the i < 0 check because CornerIndex already yields -1, and its rewrite of cornerIndices now goes face by face. The writers and BakeMirror assert ValidateModel or ValidateObject. Tests should cover a face with a negative or too-large corner in its first three, which should get no normal and add nothing in smooth mode. They should also cover a bad corner later in the face, which should be skipped during accumulation, and faces with fewer than three corners.